A power cut or crash during a whole-file write leaves a temporary file in flash, and flash has room for only a few of these. Today start-up clears them only beside the model file and the commit file. The same kind of debris also builds up beside the quick options, the system log's copy, the staged firmware image and its version, and the image sheet restored in the program's folder. All of these should be cleared once at start-up, before anything writes to flash. Nothing else may be removed.

Right now the TConfig constructor calls TFlashFile::removeLeftovers for m_confPath and the commit file. That call matches only the mkostemp pattern: the name, a dot, then six letters or digits. Other files are written by Qt's QSaveFile, behind QSettings and TRunner::copyFile, and their leftovers beside those files are never removed. QSaveFile names its temporary differently. With Qt 5.15, on a file system without unnamed temporaries, it uses six letters and never a digit. So I give removeLeftovers a TempNames argument, OwnTemp or QtTemp, with OwnTemp as the default so current callers behave the same. The stricter letters-only pattern stops me from deleting something like "quickOpt.conf.fuY2ib".

I move the cleanup out of TConfig into a start-up step that lists every file written whole, each paired with its writer's naming. main runs it as soon as confPath is known, before TConfig writes anything. The quick-options save in the video-type step runs earlier, because the model name depends on it, so that one write comes first. The test should create leftovers for each of these paths. It should also create near-misses: wrong suffixes, digits where Qt never puts them, other base names. Then it checks that only the real leftovers go.